When no printer is installed, choosing a print command still brings up the printer dialog, which has nothing to offer. The command should instead tell the user plainly that no printer is available and print nothing, rather than leave them in an empty dialog.

Right now PrinterCommand sets CancelError on the dialog and goes straight into showing the printer dialog. It then prints the page, and cancel or failure ends quietly. Nothing checks first whether the system has a printer at all, so on a machine without one the user gets an empty dialog. I'll ask the host up front through hasPrinter(). If that answers false, I'll show a message with the caption "Print" saying "No printer is available, so this page cannot be printed." and return false. I check before touching the dialog, so CancelError is never changed on that path. Catching a failure after the dialog opens wouldn't work: the dialog would already have appeared.

Other code has to follow. The header comment should describe the new early exit. The PDF test host prints to Qt's PDF output, which exists on any machine, so it needs hasPrinter() to return true or its print tests would stop early. The test should turn off printerInstalled, trigger PrintPopUp, and check three things: exactly that caption and text are shown, no modal dialog is left over, and nothing is printed.